The portable manifest tests duplicate what the Win32 tests already check: the order of the sets, their lines, and the empty fields for absent keys. The order case also has to guess which section the document stores first, so it asserts less than it seems to. Meanwhile nothing plainly checks the portable case rules: a key name must match whatever its case, and a value must keep the case it was written in, including inside a path. I want the portable suite to pin down exactly those two rules and leave order and absent keys to the Win32 tests.

Today `ListsSetsInSectionOrderWithAbsentKeysEmpty` writes two sections, reads them through `readManifest`, and then looks at `doc.sectionNames()` to work out which index holds "first". So it does not really fix an order; it accepts either. The same test also checks that the second set has empty guid and author. `EmptyManifestGivesNoSets` checks that a file with only a comment gives no sets. As far as I can tell, the Win32 tests cover the order, the lines and the empty fields, but I still need to confirm that, along with whether they also cover the empty-manifest case, before I drop these tests here.

The real gap is case handling. The current fixture mixes `Name`, `PATH`, `guid` and `author`, but only the guid assertion carries a note about value case, and every path value is lowercase, so a reader that lowercased values would still pass on the path. I will replace both tests with one single-section test, `KeyNamesMatchInAnyCaseAndValuesKeepTheirs`. Its keys come in several casings: `Name`, `PATH`, `Guid`, `AUTHOR`, and a lowercase `date`. Its values also carry capitals: `http://h/A.dat` and `AB-cd`. It asserts one set, and that name, path, guid and author come back exactly as written. A comment above the test will point to the Win32 tests for order, lines and absent keys, so the narrower scope is deliberate.

With one section there is no storage-order guess left, which removes the `sectionNames()` workaround completely. This is better than making the order assertion stricter here, because the portable store's order may differ and is not the point of this suite. The test should fail if key lookup is case-sensitive, or if a value is folded to lowercase anywhere, in the path especially. The refusal tests that follow stay as they are.